Only the axis lookup's printing is checked end to end today: a real print job goes through a private CUPS server with cups-pdf, and the PDF's text is read back. The enlarged dial's "&Drucken" has no such check. Nothing catches it if accepting the print dialog as it comes fails to reach the default queue, or if the page lacks the date line or the circle title. I want a matching test for the enlarged dial. It should skip with the same explanation when the machine cannot run the private server, and it should leave the existing lookup test working as before.

The existing test, ALookupPrintsOnTheDefaultCupsQueue, does everything inline. It runs the harness's "check" and skips with the reason if the status is non-zero. It starts PrivateCups, points CUPS_SERVER and HOME at the private server and unsets PRINTER and LPDEST before Qt's print support starts. It fills in a fixed moment (05.12.2026, 10:30, 10° E, 50° N), drives the lookup's print, then polls PDF_DIR for up to 600 rounds of 100 ms. It sleeps another 500 ms and reads the file back with pdftotext -layout. A second test for the enlarged dial needs every one of those steps, so copying them would just duplicate a long block.

I will factor the steps into small helpers: the check, the environment switch, the moment setup and the PDF read-back. The skip needs care, because GTEST_SKIP returns from the function it sits in. Inside a helper it would only leave the helper and the test would carry on. So the helper only reports the reason as a QString, empty when the server can run, and a small macro puts the skip in the test body itself. The read-back helper returns the text, and ASSERT_* only works in functions that return void. I will therefore use EXPECT_EQ on the count of PDFs and return an empty string when none shows up. The caller's content checks then fail visibly instead of crashing on found[0].

The moment setup also gets a placeLabel. The enlarged dial's printout probably prints an "Ort:" line from it, and I will check where that label is used. The lookup test does not look at it, so setting it there does no harm.

For the new test I construct EnlargedDialWindow on the session and click its printButton from a zero-delay timer, then reject the window. Unlike the lookup, this print goes through a print dialog, so the ScriptedPrompter is told to accept it with answerPrintDialog(true). I still need to check that the prompter supports that and counts the dialog in shown(). The assertion is that exactly one prompt was shown: the dialog, and no error message after it. The dialog is accepted untouched, which is the point of the test: the default queue, which here is the private cups-pdf printer.

Pinning down the content needs care. With -layout, pdftotext keeps the page's columns side by side. The dial's table runs across the lines that carry the date and title, so whole phrases like the lookup's date line cannot be relied on. I will look for single words: "05.12.2026", "10:30:00", "WZ/GMT", "Ort:" and "MC-Häuser". The last needs QString::fromUtf8 because of the umlaut. On each failure the word and the whole text go into the message, so a mismatch can be diagnosed.

Both tests start their own PrivateCups, so each cups-pdf directory should hold exactly the one PDF from that test. The environment variables are process-wide and the second test simply overwrites them, which is fine since each points at its own server. The lookup test should behave exactly as before after the refactor: the same skip text, the same polling and the same two content checks. The include for the enlarged dial window header has to be added.